When the calendar is laid out right to left, a screen reader should find the previous-month button in the right corner and the next-month button in the left corner, matching what is painted and what mouse presses hit. Both buttons should also report the same size.

Today MouseDown works out the month buttons' squares inline. The previous button is the caption-height square at the left, {0, 0, ch, ch}. The next button runs from SatAdd(cw, -ch) to cw. Each is passed through MirrorRect before PtInRect. That geometry exists only inside the mouse handler. The accessible children for the two buttons need the same rectangles, and they probably work them out on their own, so they can drift from what is clicked. I'd rather not copy the arithmetic into another place. Instead I move it into one const member, MonthButtonRect(bool next), which applies MirrorRect itself. MouseDown then calls it for both buttons, and the accessibility code can use it too.

The mouse behaviour stays the same: the same rectangles, the same FPrevButtonDown/FNextButtonDown flags and the same 500 timer. The accessibility side still needs checking to make sure it reads from this member. A test should switch layout direction both ways. It should assert that child 0 (previous) sits to the right of child 1 (next) exactly when mirrored, and that the two rectangles have equal sizes.